When a table-driven snapping case fails, the test output shows the case as an unreadable value rather than the row's name. Each test file also writes its own naming code for rows. Every table should name its instances, and report failures, by the row name in one consistent way.

The snapping table instantiates SnapEngineCases with an inline lambda that returns info.param.name as the instance name. Other test files have their own copies of the same lambda: some wrap the name in std::string, and the MIDI table replaces every non-alphanumeric character with an underscore. None of these tells gtest how to print a SnapCase. When an assertion quotes the parameter, gtest probably falls back to a byte dump, so I can't tell which row broke without reading the name off the test id.

I'll put one shared naming functor, testsupport::RowName, and a TABLE_ROW_PRINTS_ITS_NAME macro in support/TableRows.h. Every table struct gets the macro right after its definition and passes RowName{} as the naming argument, so naming and printing come from one place. This is better than keeping the per-file lambdas, which have already drifted apart. RowName still has to replace characters that gtest rejects in names, because the MIDI rows depend on that. The snapping names, such as SizingCornerAt14And15 and NoTargetsNoChange, look purely alphanumeric, so they should come through unchanged. A test run should confirm that the instance names are the same as before.